The image-parsing header still uses lowerCamelCase names: the ParsedImage fields such as filter, colorSpace and streamData, and the parse functions such as parseImageBytes and parsePng. Elsewhere the writer is moving to PascalCase for public methods and fields, for example PdfDocument's image loading and PdfImage's own fields. That leaves the parser interface as an inconsistent island. Callers and tests have to switch between two styles. The parser API and the ParsedImage struct should follow the same PascalCase convention as the rest of the library, with no change in behaviour.

Today this header declares ParsedImage with camelCase members (filter, colorSpace, decodeParms, bitsPerComponent, width, height, originX, originY, palette, streamData). It also declares five free functions: parseImageBytes, which looks at the first bytes and dispatches, and the per-format parsers parsePng, parseJpeg, parseJpeg2000 and parseWmf. The document code copies every parsed field one-to-one into PdfImage, whose fields are being renamed to PascalCase in the same sweep (Filter, ColorSpace, StreamData and so on). Keeping the parser in the old style would mean each assignment in the loader mixes two conventions.

I'll rename the struct members and the five functions to PascalCase. I'll leave types, the other comments and the function parameter lists as they are. Adding forwarding aliases under the old names isn't worth it. The parsers are internal to the writer, and every caller belongs to the project, so a clean rename is simpler than carrying two spellings. I'll also update the comment that refers to the loader, since that method is becoming LoadImage.

Everything that touches these names has to follow. That means the parser implementation files, where ParsePng sets ColorSpace, appends to Palette and StreamData, and fills Filter, Width and Height. It means the loader that calls ParseImageBytes and moves fields into PdfImage. It means the parser tests, which reach into image.StreamData, image.Palette and the header fields. The JPEG, JPEG 2000 and WMF parser bodies probably need the same field edits, and I still need to check them. Default member initialisers of zero stay as they are, so a freshly constructed ParsedImage behaves identically.

For tests, this is a pure rename, so the existing suite is the pin. The rejected-image test should still show that a failing parse clears stale StreamData and leaves Palette empty. The PNG embedding tests should still check Filter, ColorSpace, DecodeParms, BitsPerComponent, Width, Height and the concatenated IDAT in StreamData. The palette test should still check the PLTE bytes in Palette. If everything compiles and those tests pass unchanged apart from the spelling, the rename is complete.